Dark mode should follow the desktop's light/dark switch while the application runs. Today that live following depends on the portal's SettingChanged signal reaching a slot whose arguments QtDBus has to match by type. If that match fails, the application is left on the scheme it read at start. It should keep tracking the portal, and only from the portal itself.

DarkMode subscribes to SettingChanged with a slot typed (QString, QString, QDBusVariant) and then reads color-scheme once. That form needs QtDBus to resolve the argument types before it can match and deliver the signal. I suspect this is where live updates can quietly stop, because the connect's result is not checked. I'd rather not chase metatype registration. The QDBusMessage form of the slot is matched without any type lookup, so I'll use it and check the arguments myself: exactly three, namespace equal to kNamespace, key equal to kKey. Anything else is ignored.

The third argument then reaches schemeOf as a plain QVariant taken from message.arguments(). It probably still wraps a D-Bus variant, so I need to check that schemeOf unwraps it as it does for the startup read. The header swaps the QDBusVariant include for QDBusMessage, and the class comment now says changes are taken only from the connection that owns the portal's name. That rests on connecting with kService, which is worth confirming. Tests should emit SettingChanged and expect isDarkModeChanged, and should show that a wrong namespace, a wrong key or a wrong argument count changes nothing.